When a patient's letter or certificate photos are gathered from the photo library, the one-page photo editor is never told which album belongs to that patient. After opening a patient's photos, the editor's settings do not point at the patient's album, so edits may target the wrong album or none at all. Whenever the photo lists find the patient's album, the editor's target album should be set to it.

Right now each of getLetterPhotoInfo, getCertificatePhotoInfo, getPhotoInfoFromDB and getAssetsListFromLibrary builds its own store::PatientPhotoInfo from state_ and photoSource_ and calls the matching method on it. Nothing passes the album that PatientPhotoInfo settles on back up to the shell, so the editor's setting, kept through StaticVariableHelper::setTargetAlbumForOnePageImageEditor, is never updated from these paths. The store layer probably should not include shell headers, so PatientPhotoInfo exposes an onPatientAlbum callback taking a store::PhotoAlbum. The shell side has to fill in that hook.

I am adding one private factory, photoInfo(), that builds the PatientPhotoInfo and sets onPatientAlbum to a lambda calling setTargetAlbumForOnePageImageEditor. All four methods go through it, so the hook cannot be left off one path, which would happen easily if the lambda were copied into each method. It returns by value like the old temporaries did. The header needs a forward declaration of store::PatientPhotoInfo and the private declaration. The lambda captures nothing, so returning the object by value leaves no dangling this. Cases I should check: a patient with no album yet probably does not fire the callback, and then the editor keeps whatever target it had before; that is worth a look. A test should open a patient's letter photos and then certificate photos, and check after each that the editor's target album is that patient's album.